Replies from the PLC are thrown away when they should not be. The status reply and the measurement record reply both end in a free status text, and a text that contains a comma fails the whole-reply check. If such a reply is read anyway, the text is cut at the first comma. A status reply whose PLC clock is invalid is also refused, so the program never gets the chance to set that clock. Replies with a free text holding commas, and status replies with a bad clock, should be accepted and read in full. Replies that are cut short or shifted must still be rejected.

Today there are two checks. StatusantwortVollstaendig demands exactly 44 fields, a valid 14-digit date-time in field 1, and integers in fields 2 to 42. DatensatzVollstaendig demands exactly 37 fields, a valid date-time in field 2, and integers in fields 1 and 3 to 36. Both readers take their last field with ExtractField, which stops at the next separator. The trouble is that field 44 of the status reply and field 37 of the record reply are free text from the PLC, and such a text can hold a comma. Once it does, the split yields more fields than expected and the exact count refuses the reply. Even if the reply got past the check, the reader would keep only the part before the comma.

The fix for the texts is to treat the last field as running to the end of the reply. I'll add a small helper that returns the text from field n on, separators included, and is empty when the reply has fewer fields. It can be built on QString::section from separator n−1 onward. SpsStatustext and STATUS then use it in place of ExtractField. The count check becomes "at least" the number of fields instead of "exactly", and the integer checks stop before the text fields. For the status reply that means before field 43, since the version is text too. A reply that is cut short still fails the minimum count. A reply shifted by a stray separator among the numbers still fails because a text or empty value lands in an integer field.

The clock is a separate question. SpsZeitLesen already maps an unreadable date to 31.12.2099, and that reading leads to the PLC's clock being set. So the status reply should read its time stamp as it stands and not demand validity. The record is different: a record without a valid time cannot be stored, so its time stamp still has to be valid. The integer fields should also accept blanks around the number and a leading sign, as the reader tolerates them. A sign alone, a blank inside the number, or a value beyond 32 bits stays a refusal.

Relaxing the two functions separately would leave two nearly identical loops that differ only in constants. I'd rather have one function that takes the kind of reply and looks up a small table. Each row gives the field count, where the texts start, which field is the time stamp, and whether that time must be valid. The German reason is then built from the reply's name plus a shared tail. The callers of the old two functions, at least StatusantwortBehandeln and the record path, need updating to the new call.

The tests should become one table over both kinds of reply. Each case should cover:
- status and record texts holding a comma;
- the empty version and status text followed by an extra separator;
- a lost or impossible PLC clock being accepted for status but refused for records;
- an empty number field, a letter, and a decimal point;
- a plus sign and surrounding blanks being accepted;
- a sign alone, a blank inside, and a value beyond 32 bits;
- replies cut before the status text.

Every case should also check that the reason is empty exactly when the reply is whole.